When the database server restarts or the network drops, the store layer resends whatever statement failed, including writes whose reply may have been lost after the server had already stored them, so a save can be applied twice. It also reports raw driver text that users cannot act on. Wanted: reads recover quietly after a dropped session; a save is never sent twice and is reported as lost or of unknown outcome, in plain Chinese, without restarting the program. On SQLite, a second writer should wait rather than fail at once. Reading the keys of very large results should also be fast.

Today `Connection::exec` adapts the statement and, on failure, runs a small recovery. It gives up if this is the second attempt or a transaction is open. Otherwise it sends `select 1` as a probe, and if that succeeds it gives up. If the probe fails it calls `open()` and loops to send the same statement again. That loop does not care what the statement is. An insert or update whose acknowledgement was lost in the cut is resent on a fresh session and can be stored twice. Every failure goes through `fail`, which throws `DbError(errorText(error))`, the bare driver message. The constructor lets the raw `open()` error through, and `commit()` rolls back and rethrows even when the session behind it is already gone, so the caller cannot tell whether the commit landed.

My approach is to classify each statement by its first word. `select`, `with`, `pragma`, `set` and `show` count as reads. A read that also contains `insert`, `update`, `delete` or `into` counts as a write, which catches CTE writes and `select into`. A read may be retried once after the session is reopened. A write that dies on a lost session is never resent; it is reported as `OutcomeUnknown`, with a message asking the user to refresh and check. Resending only reads is simpler than making every write idempotent, and the caller gets a truthful message either way. So that the common case is not "unknown", a write outside a transaction, and `begin()`, probe the session first and reopen it if it died while idle. The first save after a restart then goes to a live session and is sent once.

Inside a transaction the probe is not reliable, because a transaction broken by a refused statement may refuse the probe too. In that case I ask ODBC directly through `SQL_ATTR_CONNECTION_DEAD` on the driver handle. When it is lost, the transaction depth resets to zero, the session is reopened, and the caller gets a `ConnectionLost` error saying the change was not saved. `commit()` failing on a dead session reopens it and reports an unknown outcome, because the commit may have reached the server. All of these messages carry the driver text underneath as detail. `errorText` falls back to a fixed sentence when the database gives no text at all, so the message is never empty.

SQLite needs its own path. It has no server to lose, so `isAlive` answers true and failures are not treated as lost sessions. The real problem there is a second writer. A deferred transaction that reads first cannot wait for the write lock later, so it fails. I make `begin()` issue `BEGIN IMMEDIATE` so it waits up to the busy time-out, with a matching `COMMIT`/`ROLLBACK`. Busy errors, meaning native codes 5 or 6 or text containing "locked", get a message telling the user to try again.

Separately, the new key-set paging probably needs the first column of very many rows. Qt's driver fetches that value by value, which is slow. `readKeys` tries a direct path first: `sqlite3_step` on the handle Qt holds, or ODBC column-wise arrays of 4096 rows. Text is bound at 256 characters; a longer or unknown-length value makes the direct path report failure, and it falls back to `exec` row by row. The fallback keeps all the lost-session handling. The header needs the `Keys` struct and the read/write `Kind`, and `DbError` needs the `ConnectionLost` and `OutcomeUnknown` kinds. The KeySet code and callers that show errors still need a look.

Tests should pin down several things. A write is never repeated after a dropped session. A read succeeds after a reconnect without restarting the program. A failed commit is reported as unknown. On SQLite, a second writer waits for the first rather than failing, which `sqliteWriterWaitsForAnother` can cover. Direct and fallback key reads should return the same keys and the same kept row.